The per-row channel handling applies the instrument-number rule in three places: a tone-portamento row, a row with only an instrument number, and an ordinary note or release. An instrument number gives back the volumes and restarts the playing instrument, but not on a release. Each place carries its own copy of that rule with slightly different wording, so they can quietly drift apart. I want one definition of the rule that all three cases follow, with playback behaviour unchanged.

Right now PreparePortamento ends by checking cell->instrument. If it is set, it calls TrackerRestoreVolumes and, unless the note is kRelease, TrackerStartInstrument. TrackerRowChannel does the same after TrackerTriggerNote, but tests a local `instrument` instead of the cell field. That local is probably the cell's instrument number, which I still need to confirm. In the note-0 branch, TrackerRowChannel restores and restarts with no release check. This is correct because a note of 0 is never kRelease, but it reads like a third rule. The comments describing this behaviour are also split across two of the three sites.

I'll add one small helper that takes the channel and the cell. It returns when the instrument number is 0, otherwise restores volumes, and starts the instrument only when the note is not kRelease. All three sites call it at the same point they act today: after the portamento target or release, in the note-0 branch before RowEffects, and after TrackerTriggerNote before RowEffects. The helper reads the cell rather than the local, so I must check that the local really matches it. The portamento comment then points to the shared rule, and the rule's explanation moves to the helper, including that it restarts the instrument that is playing, not always the one named.

The edge cases stay as they are. An instrument of 0 does nothing. A release with an instrument restores volumes without a restart. An instrument alone restores and restarts. Tests should cover each case on a normal row, plus a portamento note with an instrument and a portamento release with an instrument. They should check both the restored volumes and whether the instrument restarted.